Holding a direction on a gamepad, whether on the d-pad or by pushing the left stick, sends only one key press. A keyboard key held down keeps repeating. So on a pad, running down a menu or through the letters of a name takes one tap per step, while a keyboard player can simply hold the key. A held pad direction should repeat the way a held key does: a pause first, then a steady stream of presses, which stops as soon as the direction is released. Steering reads held state directly and should not change.

Today a pad's button press or stick movement past PushZone turns into one KeyDownMessage flagged GamepadKeyFlag, queued through pressFromPad. The stick has hysteresis, with PushZone to push and ReleaseZone to come back to centre, so a stick held over keeps stickX or stickY at its value and sends nothing more. Steering is fine because gamepadHolds reads held state directly. Menus and name entry, though, are probably driven by KeyDown messages, and SDL gives a controller no key repeat of its own. A held direction therefore gives exactly one step.

I will give each Pad a repeatKey and a repeatAt time. When pressFromPad queues a direction (VkLeft, VkRight, VkUp or VkDown), it records that key and sets the next repeat to SDL_GetTicks64() plus a 400 ms delay. Only directions repeat. A held confirm button or shoulder should not fire again and again. pressFromPad will therefore take the Pad, and the button-down case needs the Pad pointer from padOf, not just a null check.

The "is it still held" question already sits inside gamepadHolds as a switch nested in the loop over pads. I will pull that switch out into a per-pad padHolds and have gamepadHolds loop over it. The repeat check then uses exactly the same definition of held as steering: d-pad or stick for each direction, shoulders or triggers for shift. This avoids keeping a second copy of the logic that could drift. Repeats are checked per pad, so one pad holding down does not keep another pad's repeat going.

Repeats need a clock tick rather than an event, because nothing arrives while a button is simply held. A new repeatHeldPadKeys walks the pads. If the remembered key is no longer held it clears it. Otherwise, once now reaches repeatAt, it queues another KeyDown and schedules the next one 80 ms later. I schedule from now, not from repeatAt, so a stalled loop gives one catch-up repeat rather than a burst. The call goes at the end of pumpEvents, after the queued events are translated, so a release in the same pump is seen first. The declaration goes in the platform header beside gamepadHolds.

Edge cases to consider. Pressing a second direction replaces the first as the repeating key, which matches how a keyboard repeats only the last key pressed. Letting go of the newer direction while the older one is still held ends repeating, since padHolds fails for the remembered key. That is acceptable. D-pad and stick together are both covered, because padHolds accepts either. When a pad is removed, its entry probably goes from Pads, taking its repeat state with it; I should check the removal path. A stick coming back to centre sets stickX to 0 without any message, and padHolds then reports it released, so the repeat stops.

A test should use the virtual joystick. Hold d-pad down and read the queue through platform::peekMessage. In the first 0.3 s, before the delay, there should be exactly one VkDown. Over the next 0.6 s there should be at least two more. After release, with a short settling gap, 0.3 s should bring none. Peeking must pump events for this to work, and since the repeat runs inside pumpEvents it should. The counts allow for loose timing and do not require exact intervals.